Export jobs only upload the files that sit directly in the watched local folder. Files in its subfolders are ignored, even though the job settings already have Recursive and MaxDepth, and import already honours them. With Recursive on, an export should also pick up files from subfolders down to MaxDepth levels. Each file should land in the same relative folder below the remote folder, or below the temp folder first when that is in use. Missing remote folders should be created as needed. Moving files to the local "moved" folder should keep their relative subfolder too.

Today the policy built in PolicyOf carries settle time, retries and export-existing, but nothing about depth. The watch thread hands the upload code bare names taken from the folder itself. Upload builds both the temp-or-final remote path with session.PathJoin and, after a FirstToTemp upload, the rename target the same way. MoveLocalFile only makes sure MoveToFolder exists before moving the file into it. Once the watch and queue report names such as "sub/a.txt", all three places have to create the intermediate folders, or the STOR, the rename and the local move will fail. That includes a missing "sub" under the temp folder, the final folder and MoveToFolder.

I set policy.maxDepth in PolicyOf from MaxDepth, clamped at zero, and only when Recursive is set. A non-recursive export stays at depth 0, so the queue, ListFiles and the watch keep behaving as they do now. In Upload I replace PathJoin with RemotePathBelow from the tree-paths helpers, which probably joins every segment of a relative name the same way PathJoin does for a bare one. I call MakeRemoteFolders before the STOR. When FirstToTemp is set I call it again for RemoteFolder before the rename, because the final folder may lack the subfolder even though the temp folder now has it. For MoveLocalFile, MakeLocalFolders replaces the single existence check, so a nested name keeps its relative folder under MoveToFolder.

Ordering matters. The folders have to be made before NoteUpload writes the note. If making them fails, the note from an earlier run stays untouched, the same as any other failure before the STOR. Each step gets its own progress.doing text, so a failure report names the folder-making step and not the upload or the rename. Remote folders and local subfolders are never deleted, and nothing here tries to. Other places still need a look: the watch thread's comment, the configuration comment that describes Recursive as import-only, and the notice for a subfolder that cannot be watched.

Tests should pin down these cases. A nested file uploads to the same relative path with the folders created. With FirstToTemp, both temp and final folders get made and the rename targets the nested final path. A depth-0 or non-recursive job ignores subfolder files. A failure while making folders leaves the earlier note alone. Moving a nested file into MoveToFolder recreates its subfolder. Export settings with Recursive and MaxDepth should also round-trip through save and load.